Textures can only be loaded by entry name today, so the texture loader always opens the archive entry itself. Code that already has an entry open, such as the mesh and image loaders, which now accept an open entry, has no way to pass it to a texture. It would have to release the entry and open it again by name. Textures should accept an already-open entry, with the same format detection, messages and results as loading by name, and the texture should always release the entry, even when the name is not a JPG or TGA.

Right now `Texture::load` takes an entry name and checks it. It returns when the name is null or shorter than three characters. It then compares the last three characters exactly against "jpg"/"JPG" or "tga"/"TGA". For a JPEG it zeroes `name`, calls `loadJpeg`, converts with `jpegToRgb` (showing "ARCH:Can't load JPG file: " plus the name on failure) and uploads as three-component `GL_RGB`. For a TGA it zeroes `name`, calls `loadTga`, converts `tgaImage` with `tgaToRgba`, frees the TGA pixels either way, and uploads as four-component `GL_RGBA` only when conversion worked. Any other ending leaves `name` untouched.

The gap is that opening the entry happens deep inside `loadJpeg` and `loadTga`, so a caller holding an open `AssetBuffer` cannot use it. The image side is gaining `loadJpegEntry` and `loadTgaEntry`, which decode an open entry and release it. The mesh classes are moving from `loadFromBytes` to `loadEntry(AssetBuffer&)`. Texture needs a matching entry point so the same entry handoff works across asset types.

I will keep one classifier for the ending and share it between the two paths. The conversion and upload steps become their own members, `uploadJpeg` and `uploadTga`, so the by-name and by-entry paths differ only in how they decode. I considered a bytes-based overload in the style of the old mesh `loadFromBytes`. It would not fit, because the convention is now that an entry handed over is released by the callee, and the image decoders already take the entry. Duplicating the whole JPEG and TGA bodies in two functions would let the message text and pixel freeing drift apart.

The main edge case is ownership. The entry variant promises to release the entry, so when the name has no recognised ending (including null or too short) it must call `entry.release()` itself. Nothing else would. On the JPEG and TGA paths, `loadJpegEntry` and `loadTgaEntry` release it. A decode failure is reported by `loadJpegEntry`, and a later `jpegToRgb` failure is reported by `uploadJpeg`, the same as with loading by name. For a recognised ending `name` is still zeroed before decoding, and for an unrecognised one it is left unchanged in both paths. The TGA path still goes through the shared `tgaImage`, and its pixels are still cleared after conversion whether or not conversion worked.

Beyond this file, the Texture header needs declarations for `loadEntry`, `uploadJpeg` and `uploadTga`, probably a forward declaration of `AssetBuffer`, and `DecodedImage` visible there. Here I include `assets/asset_buffer.h` because `entry.release()` is called directly. Callers that reopen entries by name probably want a look so they can switch over, but that can follow.

Tests should pin down several things. An entry handed over with a non-image name, a null name or a two-character name is released and leaves `name` unchanged. JPEG and TGA entries give the same texture as loading by name. Case is honoured only for all-lowercase or all-uppercase endings, so "Jpg" is ignored. A corrupt JPEG entry shows one message and ends with `name` at 0. A TGA whose conversion fails leaves `name` at 0 with the pixels freed.